Deleting a rectangular cell selection in the grid can empty cells outside the selection. This happens when the dataset is sorted by the column being emptied, because an emptied record moves and the walk carries on from its new position. Only the selected records' cells should be emptied, each once.

Today the gstRectangle branch of DBGridGx_DoDeleteAction goes to selection.TopRow, calls clearCells on each record and moves on with Next. It stops on Eof or when the current bookmark matches selection.BottomRow. If the dataset is indexed on the column being emptied, clearing a cell moves that record, probably to the front because the value is now empty. Next then continues from the record's new place. So it can empty records above the rectangle and may never reach BottomRow, which means it runs to Eof. The fix is to walk TopRow to BottomRow first and collect the bookmarks without changing anything. After that I go to each bookmark and clear it. I skip any bookmark that DataSetBookmarkValid rejects, since a record might have gone away in the meantime. postLast and RestoreBookmark stay as they are. The case needs braces now that it declares a local vector.

The gstColumns branch empties every record with First/Next. A moved record could be visited twice, but emptying it again does no harm. A test should sort by S, select records 3 and 4 in column S, and check that only those become empty and that N is unchanged. A second case should empty the whole column and check that every value ends up empty. Both cases should check that the dataset ends in dsBrowse.